The record-composition tests are a string of separate, near-identical test functions, each going through a small helper that only wraps seven strings. They are hard to extend, and the case about names with NUL and high bytes checks only a five-byte slice of the output, so a fault elsewhere in that record would go unnoticed. I want these cases written as one table: each row names what it covers, lists the seven entry texts and gives the complete expected record. Failures should say which case broke. The length check and the long-names check should keep working as before.

Right now the tests build their input through a Fields function that takes day, month, year, name, birth name, period month and period year and returns them as a bio::EntryTexts. Compose runs bio::ComposeRecord on a fresh bio::CalcRecord and returns record.Text(). Four tests compare outputs: the typical record, which also asserts a size of 38; the all-empty record, which still keeps its dots, "# (sl.) #" and the "\r\n|" break; numeric fields reduced to digits and dots; and the odd-name case. That last one only compares text.substr(10, 5) with the name, so it cannot catch a wrong prefix or tail around those bytes.

The three comparison cases and the odd-name case all have the same form: seven inputs and one expected string. So I'll make them value-parameterised, with a ComposeCase struct holding a description, the fields and the record, a ComposedRecords fixture, and a single TEST_P that streams `what` on failure so each failing case can be named. The Fields helper has no purpose once EntryTexts can be brace-initialised straight from seven strings, which the old helper's own return statement already does. I'll remove it and use braces in the remaining tests too. I'm not folding the long-name test into the table. Spelling out a 20000-character expected record is pointless, and its assertions, a find for the whole name-and-birth-name segment and a size above bio::CalcRecord::kNominalCapacity, are checks of a different kind.

The odd-name row needs care. Both its name and its expected record contain an embedded NUL, so a plain literal would be cut off at the NUL. Both have to be built with an explicit length: 5 for the name and 35 for the record. I count the 35 as ten bytes of "1.1.2000# ", the five name bytes, and twenty more for "(sl.) #\r\n|1.2000#  #". I also need to confirm that the hex escapes end where I intend them to. The one after \xe9 is followed by '|', which is not a hex digit, so it ends there. The expected record for that row should spell the bytes out exactly as the name does.

The size check goes into its own small test, TypicalRecordIs38Characters. Comparing the full string in the table already covers the length in one sense, but keeping the number separate states it as a fact about the format rather than leaving it implied. The ReadNumber tests further down should not be affected. Elsewhere the shared test data is moving the same way, with published values and chart colours gathered into common headers. The way this file is changing fits that direction, even though it does not use those headers itself.

What the tests should pin down after the change: the four complete records, exact to the byte, including the CR LF break and the double space before the last '#'. The table should also make clear that numeric fields drop letters, signs and spaces but keep dots, while names keep every byte, '|' and NUL included. The typical record stays at 38 characters, and long names appear whole and can exceed the nominal capacity.